The window's function keys should work wherever the focus is. After picking an effect from the effects list, the focus ought to go back to the picture. Even with the list focused, F5 and F4 should step the frame forward and back without opening the list or changing its choice. A key pressed in a text box, such as the frame position, must act exactly once and not again as it passes up through the parent widgets.

Window-wide keys like F4, F5 and F7 are frame-stepping commands. Right now they probably only behave when the picture, PictMain, has the focus. A combo box such as Combo3 takes F4 for itself, since F4 is Qt's usual "open the popup" key. Keys the focused widget does not accept travel up through its parents. If more than one level acts on them, one press can step twice. I want the keys caught once, at window level, before the focused control sees them. Once handled, they should be consumed so they go no further. Choosing an effect should also hand the focus back to PictMain. I'm also changing the header: forward becomes a plain std::function instead of a template, and a fillLists helper fills the speed and effect lists. Those changes probably come with the reworked key handling.

The test pins down several things. After chooseEffect("モザイク") the focus is on PictMain. With Combo3 focused, F5 twice lands on frame 2 and F4 goes back to 1. The popup view stays hidden and the chosen text is unchanged. F5 typed into TextPos moves exactly one frame, to 2. F7 pressed on Frame1 lands on frame 39, which I take to be a larger jump. No unexpected modal dialog appears. I call hidePopup before the final combo check anyway, so a failure does not leave the popup open.